Saving the settings files fails silently. When the temporary file cannot be created, the write comes up short, the close reports an error (a full disk often shows up only then), or the final rename fails, the game returns false and nobody learns which settings file was lost or why. Every failure should produce a readable report naming the file and the system's reason. Reading the per-device and per-player files should also behave like the project's other file reads, so a path that is not an ordinary file is handled the same way everywhere.

Today writeFileAtomically opens the path plus ".tmp" with fopen, writes the bytes, closes the file, and renames it over the target. Any failure just returns false, and on the failure path it calls std::filesystem::remove with the same error_code that rename used, so rename's error is overwritten before anyone could look at it. The reason exists only briefly: in errno after fopen, fwrite or fclose, or in the error_code after rename. The callers get only a bool, so the explanation has to be built here, and reportProblem is the shared channel that recording and frame capture now use too.

The main difficulty is keeping errno. fclose and remove can both overwrite it, so I save writeError straight after the fwrite check and closeError straight after fclose, and give the cleanup remove its own throwaway error_code so the rename error survives. The report picks the earliest failure: the write, then the close, then the rename message. A small lambda builds the message from the target path and a reason, reports it, and returns false, so every exit stays one line. An empty payload still skips fwrite, because an empty buffer may have no pointer, and written stays true. One caveat is that fwrite is not strictly required to set errno, so for a short write the text may be generic or stale on some platforms. It is still more than the caller has now. The temporary file is removed on every failure after it has been opened, as before.

The local readPrefix helper uses ifstream, which on some systems opens a directory and returns odd results. The archive reader and the recording reader are moving to the shared platform file helpers, so readDeviceFile and loadPlayerFiles should call platform::readFilePrefix and the local helper can go. I still need to check that readFilePrefix, like readPrefix, returns 0 when the file cannot be opened and never more than the requested size, because parseDeviceFile and parsePlayerFile depend on the count they are given. The fstream include is then unused; cerrno and cstring are needed for errno and strerror.

Tests should cover several cases. A target in a missing directory returns false and reports the path with the fopen reason. A target that is an existing directory makes the rename fail, reports a message, and leaves no ".tmp" file behind. A successful write leaves only the target. A zero-byte write succeeds. A device or player file path that is a directory reads as zero bytes, and parsing then rejects it.